The realized P&L computation sits in the wrong place. FIFO matching of closing orders against filled opening lots, grouping by instrument and the oldest-first walk live among the display helpers, next to hotkey legends and P&L cell colouring. The order list that actually keeps the per-instrument figures and groups is elsewhere. The newest-first sorting helpers it relies on are declared with the app instead. I want this order logic to live with the order list, so the display file only formats. Nothing the user sees should change: every figure stays exactly as it is now.

Today this file holds two kinds of code. One is formatting: hotkey_legend_entry, hotkey_action_label, pnl_text. The other is order arithmetic: realized_pnl, group_by_instrument and instrument_pnl, plus their private helpers in the anonymous namespace. Those helpers are the Lot struct, first_leg_effect and for_each_oldest_first. group_by_instrument walks the newest-first list oldest first and buckets each place by instrument string using an unordered_map. Orders without an instrument keep InstrumentGroups::NONE. instrument_pnl first collects opening lots and closing places, then matches the closings FIFO against the lots. The OrderList class keeps pnl_ and groups_, so it is the real owner of this logic. Its header also makes more sense as the home of sorted_orders and sorted_order_refs, which are currently declared in the App header. The comment on realized_pnl already refers to sorted_order_refs.

The plan is to move the declarations of realized_pnl, InstrumentGroups, group_by_instrument and instrument_pnl into the order list header, just above SessionOrder. The sorted_orders and both sorted_order_refs overloads go at the end of that header. The definitions come out of this file, along with Lot, first_leg_effect and for_each_oldest_first, and the unordered_map include is then no longer needed here. The definitions probably belong in the order list's source file, where that include will be needed instead. That file has to reach order_time_key, is_terminal_status and session_order_key. I still need to check where those are declared and whether any of them is file-local here.

I could leave the definitions in place and only move the declarations. That splits a module's interface from its implementation, which is worse than today. I could also have the order list include this formatting header to get at the P&L code. That ties order bookkeeping to display code, which is the coupling I'm trying to remove. A straight move keeps every signature, so callers only need the right include.

This is a move, so behaviour must not drift. The details that would be easy to lose in transit:
- for_each_oldest_first keeps the relative order of orders with equal time keys. It does not simply reverse the list.
- A lot is opened only for a nonzero, non-NaN filledQuantity.
- A closing order counts only with a nonzero filled quantity, and both need averagePrice and a terminal status.
- When there are no lots, closings stay absent rather than becoming zero.
- A closing without a session_order_key is skipped.
- A lot is used up once its quantity drops below 0.0001.
- The sign flips with whether the closing side is "BUY".

Anything that used these functions through the old headers needs checking. This includes the OrderList code that fills pnl_ and groups_, anything in the App that calls sorted_orders or sorted_order_refs, and the tests. Each of those files must include the order list header instead, or still get it indirectly. pnl_text stays here, so files that only colour a cell keep their current include.

Tests should pin down the arithmetic so the move can't silently change it. They should cover:
- a single open and close of a buy and of a sell;
- a closing order that spans two lots;
- two instruments whose lots don't cross;
- a closing with no prior lots staying absent;
- equal-time orders keeping their stable order;
- an order without an instrument getting NONE in group_of.

Beyond that, the tests only need to build against the new header.